The launcher's channel selector, its drop-down list and the playtester key dialog draw straight to the GL renderer and read GLFW key codes, so this part of the screen cannot be built or tested without a window and a GL context. Their positions are also scattered literals: the hit-testing repeats the drawn sizes by hand, and the list's position is handed along through the UI state. I want these pieces to take every position from the per-frame screen layout and to draw without touching the window or GL. Tests should then be able to check that what is drawn and what reacts to the mouse are the same areas.

Today drawChannelSelector, drawChannelList and drawKeyDialog take a Renderer and place much of what they draw with numbers written inline. The selector is assumed to sit at x 48 with a box 260 by 36. Its hover test spells out 48 and 308 again. The list uses kListX, kListWidth and kRowHeight. The dialog is a 560 by 220 chamfer at layout.dialogX/dialogY, with the key field at dx+22, dy+78, 516 wide. kKeyTextRoom is computed from that 516. The selector also writes ui.listTop so that the list knows where to draw, which makes the list depend on the selector having run first in the same frame. Backspace and Ctrl+V are matched against GLFW_KEY_BACKSPACE and GLFW_KEY_V, and that is the only reason this file includes GLFW.

The root problem is that layout knowledge lives in two places, the ScreenLayout and these literals, and the drawing is tied to the GL renderer. Other parts of the screen, such as the news panel, are moving to a DrawList and to Rects in ScreenLayout. So I'll do the same here. The selector, list, dialog, key field and the two dialog buttons all become Rects in the layout. Hit-testing then uses Rect::contains on the same rectangle that gets drawn. The list reads layout.list and layout.listRowHeight, ui.listTop goes away, and drawChannelList now takes the layout. I could keep the Renderer and only move the numbers into the layout, but then the tests would still need GL. I could also abstract the key codes behind a new enum, but keeping GLFW's numeric codes as plain constants (kKeyBackspace, kKeyV) avoids any translation in the callbacks. The values have to be 259 and 86 for that to hold.

Inside each piece I keep only small offsets, and I want them to reproduce today's picture. Selector text at box.x + 14 equals the old 62. The chevron at box.x + box.w - 28 equals the old 280. The row highlight at row.x + 2 with width row.w - 4 equals the old 50 and 256. In the key field, the text sits at field.x + 12 and field.y + 10, and the caret at field.y + 8, which match dx+34, dy+88 and dy+86 when the field starts at dx+22, dy+78. The text room becomes field.w minus twice the 12 inset minus the 7 for the caret. That gives the old 485 for a 516-wide field, and it now follows the field if the dialog ever resizes. "BUILD" moves to the keyLink position, since the layout says that row doubles as the selector's label.

There are edge cases to keep. The old comparisons were half-open (left and top inclusive, right and bottom exclusive), so Rect::contains probably needs the same bounds or a pixel on the edge changes meaning; I'll check its definition. List rows stay offset 4 from the list top, and a row's hover spans the full list width, as before. The opening click is still blanked for the dialog and the list. uiButton now takes a Rect, so the layout must give useKey and cancel the old positions and sizes. Those were 180 by 48 at +358, +152 and 120 by 30 at +22, +162.

Elsewhere, the layout code has to fill the new Rects. The header has to declare the key constants. uiButton has to change its signature. The frame loop has to build input through frameInput and hand the finished list to the GL backend. Callers of drawChannelList have to pass the layout.

Tests should pin down several things. For a few window sizes, the drawn selector, list and dialog boxes should equal the layout Rects. A click inside layout.selector should open the list, and a click one pixel past its right edge should not. A row click inside layout.list should pick that row. A long key should scroll so that its end and the caret stay within the field. The key constants should equal the GLFW codes.